The stored-names edit benchmark calls storeNow directly, as if the event loop had gone idle. Storing now happens on the store's own thread, so the benchmark should time an edit through to its completed store. It should also report a store that never finishes instead of hanging.

In editStoredNames, each iteration sets a name on "7C" and then calls document.store().storeNow(), with a comment saying this is what the event loop does once idle. Merging into the store under its lock is now done by the store's own thread. Calling storeNow from the benchmark therefore no longer matches what a window does. I would rather have the loop wait until the store reports the edit as stored, using waitStored with a timeout. A bounded wait makes more sense than an unbounded one: if the store thread cannot get the lock or write, the benchmark should stop with SkipWithError and a clear message, and break out of the loop.

I set the wait to 30000 ms, kept as a constant near imageResolution. That should be generous for one merge of 96 long names. I also update the comment above the function so it says the store's thread does the merge. Whether waitStored returns false on a timeout, and whether it waits for the newest edit rather than any store, still needs a check against the store's API.